In a meet whose start date carries a time of day, such as 10:00, the event properties dialog shows a round's start time wrongly. Rounds store their time counted from the meet's start, but the dialog shows and takes the raw stored value. The dialog should show and accept the real time of day, as the overview and lists do, so edits land where the user expects.

Today Fill and ShowStarttider put DateOf and TimeOf of the stored round times straight into OvelseDato, OvelseStarttid and StartKlokken. Starttider encodes the boxes' date and time back directly. A round stored at midnight in a meet starting at 10:00 therefore shows as 00:00, not 10:00. A time typed into the box is stored as it stands, so it appears shifted by the meet's start everywhere else. I plan to read the meet's start time of day from CurrentSystemData().Dato, falling back to 00:00 if that time is invalid. I will then convert through VistRundeTid when showing and RundeDatoTid when taking, probably the same helpers the overview uses, so all views agree.

The date box has to follow the shifted value too, because adding the offset can move a time past midnight. Auto-allocation also needs care. StartKlokken now shows time of day, but AutoStarttider works in stored terms, so I subtract the meet's start from the clock before calling it. My test sets Dato to Saturday 10:00 and stores the round at midnight. Both boxes should show 10:00. After setting Sunday 15:00 and pressing OK, the round's time should read 15:00 on Sunday, and the stored start should be Sunday 05:00.